The tests keep two separate copies of a fake server connection and a fake server probe: one in the server-control unit tests and one in the helper used by the main-window UI tests. The copies have drifted apart. They differ in field names, in how incoming messages are held, and in whether shutdown drops the connection, so the same behaviour is faked two ways. I want a single set of these test doubles that both suites share. While doing that, the server-control tests should drop cases the suite already covers elsewhere and fold small overlapping tests together.

Today the server-control test file defines its own `FakeProbe` and `FakeLink`. The probe reports a window and a process, and counts how often the process is asked for. The link records sends, drops them when not connected, and hands out messages from a map keyed by id. Its `Shutdown` counts and disconnects, and it treats one fixed selector, `kStaleSelector`, as a replaced connection through `isCurrentEvent`. The UI test helper has a different `RecordingLink`, which takes messages by index from a vector, never refuses a send, and does not disconnect on shutdown. Its `FakeProbe` has a single `running` flag that answers only the window check. So the fakes for one interface behave differently depending on which suite uses them.

I will move one version into a shared test header, probably named FakeServer.h, under the `test` namespace. Both suites will include it. The richer server-control version is the one to keep, because the connection-state tests need the connected flag, the shutdown counter and the stale selector. The UI side can adapt to it cheaply, whereas trimming the link down would lose coverage. The shared link is called `test::RecordingLink`, since the UI tests already use that name. The probe keeps the `window` and `process` fields. I could have kept `running` as an alias, but that would bring back the split I am removing.

The UI tests need small edits. `m_host.probe.running` becomes `probe.window`, which matches what the old probe did: running meant a window was found and the process check said no. The queued reply moves from `incoming.push_back` to `waiting[0]`, so message id 0 still resolves. One behaviour change needs a look. The old UI link never refused sends and never disconnected on shutdown. With the shared one, a UI test that shuts the link down and then expects a send may start failing. I also need to check that `ShellHost`'s test host still exposes the link and probe under these types. While editing that test file I will remove the duplicated comment line above `networkEventsNotifyTheServerOnTheGuiThread`.

In the server-control tests, the `ServiceButton` decision table can go. How the Start Service button looks in each installation is already asserted on the real main window in the UI suite, which is the more meaningful place to check it. I will note that in a comment on the fixture. The notify table has the full-flags case once with a connected link and once with a disconnected one, so I will drop the connected case and keep the disconnected variant. `OtherLibraryNoticesAreTakenAndIgnored` overlaps heavily with the ready-reply test. I will merge it there: the unknown id 999, both notice messages, and the unrelated message 1737 all run on one control. At the end the test checks that nothing was posted, nothing was sent and no button state changed. The merged test gets a comment describing all three behaviours.

For the start-service test I will compare the opened list as a whole against a one-element vector. That checks the count and the path in one assertion and prints both lists on failure. I will also fold the `state` and `recorded` members of the connection-state case struct onto one line, and drop the now-unused `<map>` include.

The tests should still establish these things. The server counts as running by window or by process. The notify bits (0x02, 0x21, 0x00) are sent and the flags cleared only while connected. The connection-state messages record state and shut down as before, while the stale selector records nothing, notifies nothing and causes no shutdown. Only a ready reply posts an up-state notification. The UI test must still see its queued reply taken and the server notified on the GUI thread.